The error stack and its output stream are process-wide today, which assumes one computing thread. We now want the efficiency test to compute its pieces on worker threads. With shared state, those threads would corrupt one another's levels and pending messages. What we want is for each thread to have its own stack. The output stream chosen by the front end, possibly from a different thread, should still serve every thread. A thread should be able to send its own messages elsewhere for a while without affecting others. A worker should also be able to start from a copy of its caller's stack.

Right now `State()` hands out one function-local static `ErrorState`, and that struct carries the output pointer `out` next to the levels, flags, pending message and parameters. Every routine that prints (`PrintErrorMessage`, `StopRun`, the bad-argument paths in `UMACH` and `IMACH`) goes through `State().out`. `SetErrorOutput` just overwrites that field. This works only because the header promises a single computing thread.

To run pieces in parallel, the stack has to become per thread, so `State()` should hand out a `thread_local` instance. That makes the stream a problem if it stays inside the struct. A front end that calls `SetErrorOutput` from one thread would then change only that thread's copy, and the workers would keep writing to `std::cerr`. So I take the stream out of `ErrorState` and make it a single process-wide `std::atomic<std::ostream*>` that can be set from any thread. On top of that, a `thread_local` override pointer serves a scoped `ThreadErrorOutput`, which restores the previous pointer on destruction so that nesting works. One `Out()` helper picks the override if there is one, otherwise the process stream, and every print site uses it. An `ErrorOutput()` accessor lets tests check which stream the calling thread would use.

A worker that begins a task has to see its caller's nesting and flags. Otherwise the decisions about what gets printed and what stops the run would differ from a serial run. So I add `SaveErrorStack`/`RestoreErrorStack` around an opaque `ErrorStackCopy`, plus `SameVisibleState` to compare two copies. `ResetErrorStack` now resets only the calling thread's stack and still keeps the stream, as before.

There are edge cases to cover. A fresh thread starts at level 1, and it must not inherit the main thread's pushes. A stream set by another thread has to be visible after that thread ends. A restored stack has to keep evolving independently: once a worker pops back to OUTER with a pending warning, its state should differ from the saved copy. The caller's own stack must stay where it was. After `E1USR("ON")` a level-3 message becomes printable at the pop, which is a good way to show that the flags came across in the copy.

The tests should pin down each of these. A worker pushing and popping leaves the main level at 2. A diverted worker's message lands only in its own stream, and the main message only in the shared one. A stream chosen on a throwaway thread is returned by `ErrorOutput()` and receives main-thread messages. A restored stack shows level 2, compares equal to the copy at first, prints the INNER warning to the shared output, and diverges after the pop. Beyond these, the efficiency-test side should check that 2 and 3 threads reproduce the one-thread numbers bit for bit, along with the same messages and the same final level.